Opening a file with share mode 0 takes an exclusive lock, even for reading. That means two readers block each other. Also, opening a FIFO nobody writes to probably hangs. Wanted: readers share the file, and writers stay exclusive. Opening a pipe should return at once, reading as empty if no writer exists. A file system without lock support should still open.

Right now OpenFile with share mode 0 takes one exclusive advisory lock whatever the access. So a second reader gets EBUSY when all it wants is to read, which is what Windows-style share semantics lead callers to expect. I'll choose the lock kind from the access: shared when the access is read-only, exclusive when writing. A writer then still fails with EBUSY while any reader holds the file, and a reader fails while a writer does. If the file system refuses locks entirely, I'd rather open unlocked than fail. Directories stay refused, and new files stay owner-only.

Pipes need their own handling. A plain open of a FIFO with no writer probably blocks. I want it to open immediately and read as empty. How the open and lock calls get made is for the implementation, and I still need to check what errno a lock-less file system actually reports. The header comment has to describe all of this.

Tests should pin down a few cases. Two readers coexist. A writer gets EBUSY while a reader holds the file and succeeds once the reader closes. A reader gets EBUSY while the writer holds it. A fresh mkfifo reads as empty without hanging.